The jex-reg tool and the platform Registry can read, write and list the hive, but they cannot take in a .reg file produced by the Windows registry editor, and they cannot hand one back. Users moving settings between Windows and jex have to copy values by hand. We want `jex-reg import FILE` to merge such a file, UTF-8 or UTF-16LE with a byte order mark, into the hive. The merge applies completely or not at all. We also want `jex-reg export [KEY] FILE` to write a key and its subkeys, or the whole hive, in the registry editor's own form. Errors should name the file and, where it applies, the line of the fault.

Today Registry offers exportText, which returns the normalised hive text, and errorText, which maps a result to a message naming the hive. For EBADMSG, errorText re-parses the hive to find the line; for other results it formats systemMessage. The only parse helper is parseText, and it builds the "path: line N: message" string inline. Nothing reads an arbitrary file or merges one into the hive. The hive parser, which is shared, now accepts UTF-16LE after a BOM, so the parsing side is covered. What is missing are the Registry entry points.

For export I'll add exportForRegistryEditor. It splits the key path and returns EINVAL if that fails. Inside guarded it loads the hive and asks hive.format for that subtree, returning ENOENT if the subtree is absent. It then converts the text with toRegistryEditorForm. EBADMSG already leaves the load message in `error`, and the caller handles ENOENT, so errorText fills `error` only for other results. For import I'll add importFile. It reads the file with a small readFile built on readWhole, so the file is held to the same size limit as the hive. Only then does it call modifyHive, with a lambda that calls hive.merge. That means the hive is written once, atomically, or not written at all. I'm deliberately not parsing into a fresh Hive and copying it in, because the merge has to see the existing hive to apply removals and replacements.

The awkward part is telling errors apart. A fault in the imported file and a fault in the hive both come back as EBADMSG. The first must name regFile and its line; the second must name the hive, and errorText already does that through re-parsing. So I'll record the merge fault in a std::optional<HiveError> and prefer it when it is set; otherwise errorText(rc) covers the case. A read failure such as ENOENT or EISDIR has to name the import file, not the hive. So I'll pull the message formatting out of errorText into fileErrorText(path, rc) and reuse it. I'll likewise pull the line formatting out of parseText into faultText, so both paths produce the same wording.

Tests should pin several things down. A fault on the last line leaves earlier changes in the file unapplied, with the error "file: line 5: …" and the hive bytes unchanged. A missing file reports "file: No such file or directory", and a directory yields EISDIR. A malformed hive is reported by the hive's name and line and is left untouched. A UTF-16LE hive reads correctly and is rewritten in our UTF-8 form. The jex-reg command-line tool still needs its import and export commands, plus writeFile and the usage text.